On X11, when a window manager frames the window or the frame's extents change, the outer rectangle can stay the same while the client area shrinks or grows. The form is never told, so its layout stays stale. The form needs notice of any client-area change that leaves the outer size untouched, not only a scale change on Windows.

The WindowEvents interface has ScaleChanged(), which defaults to doing nothing. Its comment says a backend whose scale never changes does not call it. Win32Window calls it after a DPI change when RelayoutAfterDpiChange says so. TForm answers by dispatching Resize(), because the face is laid out in units. The X11 geometry negotiation now fits a newly known frame into the same outer rectangle. In that case BoundsChanged reports nothing new in size, yet the client size in units differs. That is the same situation under another cause. I could add a second hook for frame changes, but TForm would do exactly the same thing in it.

So I am widening the one hook and renaming it ClientAreaChanged, with the comment naming both causes. The default stays empty. The rename touches TForm's declaration and definition, the Win32 call in ChangeDpi, and the scale-change test, which should still see the new layout width after the call. X11Window forwards the call from its geometry link. A test that a frame change reaches the form is probably worth adding too.